The soak test's end-of-run file check fails spuriously on Windows. A name freed by a relocation can be reused by a later file that was itself relocated with its old copy kept. The check should accept that case and still flag stale leftovers.

At the end of the soak run, the test gathers the names of the database's current files into a set called `current`. For every name in `removed`, it expects the file either to be missing from disk or to be one of those current files. The comment says why: the Windows run-time reuses names once they are free, so a later file can take a removed name. That later file may in turn be relocated while keeping its old copy, and those copies are listed in `kept`. In that case the name exists on disk, is not among the current files, and the assertion trips even though nothing is wrong.

So I seed the set with `kept` before adding the current file names, and I rename it to `inUse` because it now covers more than current files. I rewrite the comment to describe the kept-copy case. The later check that every `kept` name exists stays as it is, and the test still catches a removed name that lingers for no reason.